The window and sound tests find the build and source folders through environment variables that ctest sets. When a test binary is started by hand, those variables are often missing, and the tests then crash or look in the wrong place. The tests should find their paths on their own, however they are launched.

In this test, SoundLib() builds its path from std::getenv("BD_BINARY_DIR") with no null check. Run outside ctest, that passes a null pointer to std::string, which is undefined behaviour. The sound helpers fall back to "." and so point at the wrong folder. The sfs helper guesses from /proc/self/exe by climbing three parent folders, which ties it to a fixed layout. Every other copy carries its own fallback. I plan to have the build system bake the folders into the test targets as compile definitions, BD_TEST_BINARY_DIR and BD_TEST_SOURCE_DIR, so the paths are fixed at build time and cannot be missing. That beats adding one more null check to each helper.

The CMake for each test target needs to define both macros, which I still have to check. The shared header also moves to support/WindowSupport.h, so every includer must follow. A test should start the sound window test with no environment set and check that libbdsound.so is found.